Each stored setting's fallback value is typed out again by every piece of code that reads it: "5" for the delay, "0" for the background colour, "800" and "600" for the screen size, and "Ordered" for the show type. The words "Ordered" and "Random" are also spelled separately in the settings window and in the full-screen show. These copies can drift apart without anyone noticing. Each setting's default, and the two show-type words, should be defined once. Every reader should then agree on them by construction, with no change in behaviour for existing users.

Today GetSetting takes a key name and an optional default, and each caller supplies its own default. In this window, storedDelay passes a file-local DefaultDelay of "5". It falls back to the same text when the stored value is negative or does not parse. storedBackColor passes "0". Form_Load and optShowStyle_Click compare against and write file-local OrderedShow and RandomShow strings. The full-screen show repeats all of this with its own literals, including a bare QLatin1String("Ordered") comparison. Nothing ties these copies together, so a change to one silently disagrees with the others.

I want the default to belong to the key itself. SettingKey is already what every caller passes, so I will turn it from a namespace of name strings into a small struct. The struct holds the name and the default its readers use, and the six keys become static instances. GetSetting then takes only the key and returns its default when the key was never written. A separate defaults table would still let a caller pass a different value; removing the parameter makes that impossible. File keeps an empty default, which matches the old no-argument calls. ShowType's default is the shared "Ordered" word. The two show-type words become settings-level constants, so both windows compare against the same text. SaveSetting also takes the struct, and groupedKey uses its name. Every caller of either function has to be updated, including ones I have not looked at yet.

Behaviour has to stay put in a few places. A key written as empty text must still read back empty, not as the default, and the comment on GetSetting says so. storedDelay's fallback now reads the key's own default, so an unparseable or negative delay still yields 5. In this window, a stored ShowType that is neither exact word still leaves both option buttons unchecked. The full show still treats anything but "Ordered" as random. I am only swapping the literals, not the comparisons.

While I am in the constructor, I will fold the scattered wiring into ConnectHandlers. Today it also calls ConnectShowSettings, ConnectDemo and ConnectListCommands, which live in other source files. Gathering the picture buttons, list clicks, save and load, timer box key filter, colour, exit, demo buttons, Timer1 and preview click into one place makes it easy to see that each signal is connected exactly once. The old helpers must go entirely, or each moved handler fires twice.

The demo now gets its own slide sequence built from platform.random, like the full show's m_sequence, instead of hand-kept index and ordered fields. EndSmallDemonstration no longer belongs in this file. Wherever the demo logic ends up, it still has to stop the timer, restore the default picture, reset cmdDemoSM's caption and tooltip, and re-enable cmdDemoLG, the show-style options and cmdTimer; I need to check that. ImageBox's header is now under show/, so this window, the list code and the full show all need their include paths changed. The full show's local currentFailure helper is also going away, so I need to confirm its callers still reach a shared version.

Tests should pin down the per-key defaults for unwritten keys: 800, 600, 0, empty, 5 and Ordered. An empty written value must read back empty. A stored negative or non-numeric delay must fall back to 5. Clicking each show-style option must write the matching word, and Form_Load must check the right button for each word and neither for other text. The full show must take only exact "Ordered" as ordered. Finally, each button's handler should run once per click.